The bank-file check only reports format problems. It cannot say whether a file on disk is the one this database actually generated, or whether it was edited afterwards. Given a database, the check should name the audit-trail generations that produced exactly this file (when, by whom, from which desk), and fail when none did.

Today `verifica(arquivo, out)` reads the file, runs `VerificaArquivo::verifica` on its content, writes one line per problem and a summary, and returns 0 or 1. It never looks at a database. To tie a file to its generation, I match its SHA-256 against `dsc_resumo` in the audit table. `RecordFile::digest` gives the same lower-case hex that the writers store. I add a `target` parameter. An empty target keeps the old output and return code.

With a target, I query before writing anything. That way a database error (missing file, schema mismatch) becomes the only thing reported and never follows partial output. The query opens the database read-only, limits the actions to the three file-generation codes, and sorts by date and then id. The function returns 1 when nothing matches, even for a file whose format is clean. Callers and the CLI need updating. A test should log a generation, verify the match line and status 0, then alter a byte and expect the "nenhuma geração" line and status 1.